The FMI 2.0 test fixture is too weak for the tests we want to write. The typed getters start from zero or null, so a getter that returns OK without writing anything can still pass. Instantiation uses a hard-coded GUID "123" instead of the model's expected GUID. Tests have no short way to read or set the continuous states or read the event indicator. Checking that a refused call logs exactly one well-formed error message takes a lot of repeated code in each test. The fixture should make these checks easy and strict, and it should match the FMI 1.0 fixture's helper names.

Right now the fixture gives each test a Host with recording callbacks, the loaded library, and helpers to instantiate, initialise, free, and read or write one variable of each type. The getters `real`, `integer`, `boolean` and `string` set their output to 0.0, 0, 0 and nullptr before calling into the library. If the library answers fmi2OK without touching the buffer, the test sees zero, and zero is often a plausible value for a model like the bouncing ball. So the test cannot tell a lazy getter from a correct one. I want each output to start as a sentinel that no correct answer would give: -123 for the numbers and "not written" for the string. That way an unwritten result shows up as a wrong value, not a silent pass. A boolean of -123 is odd, but fmi2Boolean is an int, so the value is allowed, and it is clearly neither fmi2True nor fmi2False.

The GUID "123" is written in two places, the default argument of `instantiate` and the call inside `initialised`. If the model's GUID changes, or the component begins checking it, these drift apart. There is probably a shared expectations header with the model's constants, so I'll include it and use `expected::guid` in both places. I still need to confirm that the header exists and that it defines `guid` in the `expected` namespace with a type that fits a `const char*` default.

Tests for Model Exchange will keep needing the two continuous states (height and velocity) and the single event indicator. I'll add small helpers that read the states into a two-element `std::array`, set both states, and read the indicator. Each one checks for fmi2OK, and the two readers start from sentinels, like the scalar getters. I considered a general vector-sized helper, but the model has exactly two states and one indicator. A fixed size keeps call sites short and makes a mismatch in state count show up at once. This needs `<array>`.

The biggest repetition is in refusal checks. After a call that must fail, a host should see exactly one message: status fmi2Error, category "ERROR", sent from instance "ball" with the fixture's componentEnvironment as the first argument. The text should begin with the function name followed by ": ". I'll move this into one helper that takes the log with `std::exchange`, which also clears it for the next step, and asserts the count before looking at entry zero. Because of that ASSERT, the helper has to return void. The helper also checks that the message came as a real printf-style format: the format contains '%' and differs from the expanded text. This catches components that build the string themselves and pass it as the format, which breaks when the text contains '%'. It also checks that the text has no "#r" variable reference left for the host to expand, since that form would leak unexpanded.

This depends on `host::LogEntry` recording `firstArgument`, `instanceName`, `status`, `format` and `text` separately. I need to check that the harness already captures the raw format next to the formatted text, and extend it if it doesn't. `<utility>` is needed for `std::exchange`.

Tests should show that the stricter getters fail against a stub that returns OK without writing. They should show that `expectOneRefusal` accepts a proper refusal, and that it rejects zero or two messages, a pre-formatted string, and a wrong category. The header comment should note that the FMI 1.0 fixture has the same shape and helper names, so the two suites read alike.